The device session currently pops up message boxes itself. It takes a dialogs object at construction and shows the write, USB-open, detach, command and mode errors directly, using caption and message texts that arrive in its own texts bundle. This ties the session to the UI. The session should only report that something needs telling, and the main window should decide how to show it, with the same wording and caption as today. The test fixture has to keep seeing those messages in its recorded dialogs, so existing expectations about shown messages keep holding.

Right now DeviceSession's constructor takes a platform::Dialogs& and keeps it as m_dialogs. On failures it calls its own Message helper with one of the strings in SessionTexts, for example m_texts.msgWriteErr when a send fails. SessionTexts therefore mixes two kinds of text: the board labels and service-mode flag, which the session really uses, and five notice strings plus the confirmation caption, which it only passes on to a message box. The session header already says it talks to the windows through signal groups, one per concern, and showing a box on its own breaks that pattern.

I'll add one more group for notices. The session emits an enum value such as SessionNotice::WriteError, and the receiver turns it into text. The notice strings move out of SessionTexts into a separate NoticeTexts struct. That struct holds the caption, usbOpenError, detachError, writeError, commandError and modeError, plus a Text(notice) lookup. The main window builds it from config in a new NoticeTextsFromConfig and connects to Notices(). The lambda calls m_dialogs.Message with the looked-up text and the caption. Another option would be to keep Dialogs in the session and inject a text provider, but that still has the session showing UI. Because the connection is made with the window as the context object and both live on the GUI thread, it is a direct connection. So the box still appears before the session goes on, which keeps the old ordering. That assumes every Notify call happens on the GUI thread, as Message did, and I should check that none are reached from the listening thread.

The fixture has to follow. Its Texts() loses the msg* fields, and it gets its own Notices() with the same strings it used before, so tests that check recorded dialog text keep passing unchanged. A ShowNotices helper makes the same connection the main window makes, onto the fixture's dialogs. SetUp calls it right after window.Follow(session), so notices are wired before any test drives the session. The session member is built without dialogs now. Since the fixture's dialogs are no longer reachable through the session, the connection is the only path by which messages land there. If a test forgot the wiring, message expectations would fail, which is what we want.

While I'm in the fixture I'll also add a Rec() accessor through SessionTestAccess. Tests can then inspect the SessionRecord directly, since the session's internals are being reshaped around decoded replies at the same time.

Tests should pin down that a failed write yields exactly one recorded message with the MsgWriteErr text and the 確認 caption. They should also check that it shows before MarkersOff is emitted. The other notices should keep their texts, for example the USB-open and detach messages.